The window-fit test cannot run on Windows. It writes a screen layout to a temporary file and hands that file's path to the offscreen platform, but on Windows the path begins with a drive letter. The platform's option parsing breaks such a path. The test should work on Windows as it already does elsewhere, as part of bringing the suite to Windows.

Before the application starts, main creates a QTemporaryDir, writes screens.json into it and passes that absolute path to the offscreen platform, so both screens exist side by side. The platform splits its options at colons. On Windows an absolute temporary path looks like a drive letter followed by a colon, so the config path gets cut in two. The platform probably never receives the file.

Quoting the path or escaping the colon depends on how the platform parses its options, and I would rather not rely on that. On Windows I create the temporary folder under the current directory with a pattern such as window_fit-XXXXXX. I then pass the file's path relative to the current directory, using QDir::current().relativeFilePath, so it contains no colon. That needs QDir included. Other platforms keep the plain temporary dir and its absolute path. The relative path is correct only while the working directory stays unchanged, so nothing may change it before the platform reads the file. The test itself is the check: on Windows it should see both screens.